When a script passes a negative time to a sound's volume, pan or frequency change, or to 3D movement or listener moves, the engine casts it to an unsigned duration. The change then runs for billions of milliseconds and never seems to happen. A negative time should act at once, the same as zero.

Right now the binding's setVolume, setPan and setFrequency forward the script's int time as uint32_t(time). A value like -5 wraps to a huge unsigned value, so the fade effectively never finishes. SQSound3D::move3D does the same cast. SQSoundDevice's moveListenerScript and rotateListenerScript cast the same way too. The fix is to clamp at the binding boundary: any time that is not positive becomes 0. I'll put this in one protected static helper, scriptTime, in the binding class, so the 3D subclass can reuse it. I won't make the inner Sound take signed times, because its interface is unsigned and other callers use it.

SQSoundDevice doesn't inherit from this class, so there I'll write the same clamp inline. Zero already means immediate, so it stays unchanged. The test should call setPan with time -5 and expect exactly one setPan call applied at once with the target value, not a stepped fade across frames.